Computing a chart solves each body's Kepler equation one after another. Every solve is a chain of Newton steps, and each step waits on its own sine and cosine, so the processor spends most of the time idle between dependent operations. Chart computation should get faster by letting the independent orbits' solves overlap. The results must not change at all: the outputs print longitudes to the last digit, so every longitude and speed has to match the single-body path bit for bit, over every year the program accepts and every body, Pluto's eccentricity included.

Today `trueAnomaly` starts from M + e sin M (1 + e cos M) and applies Newton steps E0 - (E0 - e sin E0 - M)/(1 - e cos E0). It stops once |E0 - E| is no longer above KeplerTolerance, or when KeplerIterationCap is reached. It then turns E into v through the half-angle tangent and lifts negative results by 2π. `bodyOrbit` and `earthOrbit` each build their elements, call `trueAnomaly` and go on to position and velocity. The chart code gets the Earth's state and then calls `geocentricMotion` row by row. That makes one serial chain of sin/cos per orbit, each with a latency the CPU cannot hide. The orbits do not depend on each other, so the work could overlap. Nothing in the current structure lets it.

My plan is to split the Kepler solve into three pieces shared by both paths: the starting guess, one Newton step, and the conversion from E to v. Then a batch solver can iterate all orbits in lockstep, each orbit in its own lane. The shared helpers matter because identical operations in the same order are what give identical bits. I will not reimplement the formula inline in the batch version, because a small reordering could drift it by an ulp. The batch version has to stop each orbit after exactly the step at which `trueAnomaly` would stop. So I keep a per-orbit `solving` flag, set to `fabs(E0 - E) > KeplerTolerance` after each step. A NaN difference fails that comparison, which ends that lane, just as `!(... > tol)` breaks the scalar loop. The outer loop ends when no lane is still solving or when KeplerIterationCap is hit, matching the scalar cap. The arrays are fixed at ElementsRowCount, so there is no allocation. The count is the minimum of the three span sizes and that bound, and the header says "at most ElementsRowCount orbits".

A real SIMD rewrite would be another option, but vector sin/cos would not match the scalar libm to the bit. Plain interleaved scalar calls keep exactness and still give the out-of-order core independent work.

Next I restructure the orbit code. `earthOrbitAt` and `bodyOrbitAt` take precomputed elements plus v. `earthOrbit` and `bodyOrbit` become thin wrappers that call `trueAnomaly(meanAnomaly(...))`, so the single-body path computes exactly what it did before. The geocentric subtraction and the atan-rate formula move into `seenFromEarth`, which both `geocentricMotion` and the new `geocentricMotions(d)` use. `geocentricMotions` builds every row's elements, solves all the anomalies together, forms the Earth's state from its own row's v, and gives the Earth row a zero body state. That matches what `geocentricMotion` does when row is EarthRow. The chart code then calls `geocentricMotions` in place of `earthState` plus per-row calls. I still need to confirm that `earthState(d)` is `earthOrbit<true>(d)`, so the Earth state the batch path builds is the same one callers pass in. The header gains `<array>` and `<span>`, and this file needs `<algorithm>` for the initializer-list `std::min`.

The edge cases are e = 0, where the step changes nothing and stops at once, and M near 0 or 2π. High e such as 0.9 needs more steps, so lanes finish at different times. That is exactly what the per-lane flag handles. An empty span just gives n = 0.

The test should use exact equality, not near equality. It should sweep d across the program's year range at an odd step, compare every row's longitude and speed from `geocentricMotions` against `geocentricMotion` with `earthState`, and also check `trueAnomalies` directly against `trueAnomaly` on hand-picked M and e values: zero, tiny, near π and near 2π, with Pluto-like and larger eccentricities.